The game cannot run a lesson step on its own. A one-off game can come only from the table, the player's list, or a practice game. The lesson steps (ステップ練習) need a single game built from a step's own phrases, each phrase as likely as any other. Once that game ends, the next START should go back to the player's chosen source. In the history the game should be filed under the step, never under the player's list.

PhraseSources today knows three kinds: Table, List and Practice. One flag, practiceArmed_, makes the next beginGame play a single practice game and then fall back to chosen(). A lesson step needs the same one-shot behaviour with a different source. The simplest fit is a fourth kind, Lesson, with its own armed flag. The phrases go in a PoolPhrases, which already draws evenly from a pool. I also keep the step number, so lessonGame() can return it, or 0 when the game isn't a lesson, and callers can test it as a truthy int. I keep a separate lesson_ pool rather than reusing list_, because list_ is the player's choice and chosen() reads it.

Arming one kind of game has to disarm the other, so only one one-shot is ever pending. useList and useTable clear both flags, and beginGame consumes both. If both were somehow set, practice wins in beginGame; arming each one clears the other anyway. game() needs a Lesson case that returns the pool. On the form side, the title, the result line and the history's list name have to check lessonGame() and use the step's values.

Tests should pin down four things. A lesson plays exactly once, and after it the list or table comes back. Arming practice cancels a pending lesson, and the reverse. Switching list or table cancels it too. lessonGame() returns the step while the game runs and after it ends, until the next START.